The report printer keeps what it knows about its output device in scattered pieces: separate horizontal and vertical factors, separate unprintable edges, and a few helpers that set them at different moments. Code that draws or measures on a page has to rebuild the device from these pieces. Label text measurement, for example, rounds a resolution back out of the vertical factor and asks the settings for another. These values can disagree with the canvas actually open. The printer should describe the page's device as one consistent whole that drawing code can read directly. Conversions and edge offsets must stay exactly as they are now.

Today `TReportPrinter` stores `m_horzFactor`, `m_vertFactor`, `m_deadLeft` and `m_deadTop` as loose members. `StartJob` fills them in two branches. For the page store it sets both factors from `reportPixelsPerInch` and zeroes the edges. For the printer it computes `pixelsPerInch / 254` from `deviceCaps(LOGPIXELSX/Y)` and falls back to `DefaultFactor` when a factor is below 0.1. It also re-reads offsets through `readOffsets` when printers are present and takes them in through `takeDeadEdges`. The conversion methods `DeviceX`, `DeviceY`, `DeviceWidth` and `DeviceHeight` live in the printer's source. Nothing ties the factors and edges together as "the device of this page".

The cost of that shows up in the label code. `canvasPixelsPerInch` recovers a resolution by rounding `VertFactor() * 254`. `MeasureText` tests `destination() == rdPrinter`, then takes the X resolution from `settings().pixelsPerInchX()` and falls back to 96. It sets the font for one resolution and divides by another that comes from the settings rather than the canvas. It also cannot tell "a printer page is open" from "the job's destination is the printer".

I want one value type, `TReportDevice`, in its own header. It should hold both factors, both unrounded dead edges and the printer's pixels per inch. It should be built by named constructors: `picture()` for a page-store page, and `printerJob` or `printerPage` from the two DPIs and the two offsets. The conversions and `DefaultFactor` move onto it. The printer keeps a single `m_device`, exposes it read-only through `device()`, and forwards its existing accessors to it, so callers keep working unchanged. I prefer this to adding more getters on the printer, such as a pixels-per-inch accessor. More getters would keep the state split and still force each caller to decide which resolution applies. A private `printerDevice(bool firstPageOpen)` reads the printer as it currently stands. The job and page variants can then differ, probably in whether the printer DPI is recorded for measurement. The labels can then use `device().fontPixelsPerInch()`, and treat a positive `printerPixelsPerInchX` as the sign that they are on a printer page.

Edge cases need care. The below-0.1 fallback has to survive inside the printer factories, or a driver reporting zero DPI will yield a zero factor. The constructor must still seed the edges from the settings so `DeadLeft`/`DeadTop` mean the same before a run. The page store must keep zero edges. `StartJob` no longer calls `readOffsets`. I still need to look at whether the re-read after `ApplyToPrinter` belongs in `openPrinterPage` through `printerDevice(true)`, because landscape changes the edges. `openPagePicture`, `openPrinterPage` and `setDeviceFactors` callers need updating, along with the label's `textHeight` and `MeasureText`.

Tests should pin a few things down. Picture devices must give 96/254 factors and zero edges. Printer devices must take their factors from DPI, and zero DPI must fall back to `DefaultFactor`. `DeviceX` and related conversions must still round halves to even and subtract the dead edges as before. Label measurement must use the printer's X DPI only on an open printer page and the reference context otherwise.